Inverse searches, such as pressure with bulk density, can land on the vapor + liquid + halite curve, but no derivatives are available at those points. How the three phase amounts change with the inputs is not reported, so batch gradient outputs are missing there. Callers need those gradients at three-phase points, as they already get them elsewhere.

This file already has twoPhaseAmounts, which splits a bulk into two phases from the mass fractions and densities and returns enthalpy alongside. On the three-phase curve that two-equation balance no longer determines the split. With three unknown amounts I need three equations: the amounts sum to one, they reproduce the bulk NaCl mass fraction, and they reproduce the bulk specific volume. Volume works better than enthalpy here, because the inverse derivative code fixes the amounts from the given bulk density, and a pressure–enthalpy inverse on this curve gets no derivatives at all. I solve the 3×3 system with Cramer's rule, using a small determinant lambda and swapping one column at a time for the bulk values. A general solver would be more than this needs. It also has to stay templated on S, so Dual values carry their gradients through every multiply and divide.

The singular case is the one to watch. If two phases share a composition and volume, d is zero and the amounts come out inf or NaN. I let that propagate instead of guarding against it. A test should pick three phases and known amounts, build the bulk w and v from them, and check that the function recovers the amounts and that they sum to 1.